Today the server accepts an uploaded replay of any size as long as its game time looks plausible. That lets someone pad a short game with records that change nothing and make the server replay all of them. Such a replay, too large for its game time, should be refused before replaying, with a clear reason, while real games stay accepted.

JudgeReplay parses the replay, reads the game time with ReplayGameMs, and rejects "implausible game time". Only then does it spend up to its CPU budget replaying. Nothing ties the byte count to the game time, so a game padded with 0 ms records passes the time check and costs replay work. I'll add a cheap bound, checked right after the time check, before the CPU budget starts. It allows a fixed base plus a per-second allowance times whole seconds of game time (gameMs / 1000, truncated). The header documents the figures: 16 KiB base, 4 KiB per second. That is well above the roughly 150–190 B/s of real games and the ~1.3 KB/s worst-case gamepad. The CPU limit alone would also stop the replay, but later and at greater cost.

Since the bound is inclusive, a replay exactly at the limit fits. A very short game still gets the base allowance. The refusal reason is the user-facing text: "the replay is larger than its game time allows". A test should upload a lightly padded game, expecting 200 "verified", and a heavily padded one, expecting 422 with that reason. It should also assert that ReplaySizeFits agrees with the expected status, so the test fails if the bound moves.